When two name-scoring windows are open, they share the same report files in the data folder. Once the second name has been scored, the first window's print button and its plain-text view show the second person's report. Each scoring window should print and show its own name's report no matter which name was scored last. Anything else that reads the report from the data folder should still find it there, holding the most recently scored name. The text view should also tell the user plainly when a report has not been built yet.

Today `writeReport` calls `buildScoreReport` with `dataDirectory()` and writes `NamePf.htm` there. `printCurrentTab` later reads `NamePf2011.htm` from that same directory. `openText` opens `NamePf.txt` from it through `TextWindow::openFile`. Every scoring window therefore points at one set of files. A second window overwrites them, and the first window's print path and text view silently switch to the other person's report. The first tab probably still looks right only because its page was already loaded. Anything that re-reads the files is wrong.

My plan is to give each window a `QTemporaryDir` member that lives and dies with the window. I'll add a `reportFolder()` accessor that returns that directory's path with a trailing slash, or falls back to `dataDirectory()` if the temporary dir could not be created. The report gets built into that folder, and printing reads from it. I also want the plain-text report kept in memory as `m_text` and shown with `TextWindow::open`, so the text view no longer depends on any file. I considered only renaming the files per window inside the data folder, but that would leave stale files behind and break other readers that expect the fixed names.

The shared copies still matter, because something else may read them. After building, if the own folder differs from the shared one, I'll copy `NamePf.htm`, `NamePf2011.htm` and `NamePf.txt` across. I remove each target first because `QFile::copy` refuses to overwrite. In the fallback case the paths are equal and the copy is skipped. Before the report exists, `m_text` is empty. That happens during the 100 ms delay before `writeReport` runs. In that window, opening the text should show a "not generated yet" prompt instead of an empty or stale view. I assume `buildScoreReport` returns the plain text in `report.text`; that needs a check. The header needs the new members and the accessor, and `reportShown`'s documentation should say it points at the window's own file.

The tests need to follow. The existing check on the tab address should use `w->reportFolder()`, and it should also confirm that the shared `NamePf.htm` matches. The print test's expected URL moves to the own folder as well. A new test should open two windows for different names and check that the shared text file holds the second name. For each window, the text view must contain its own name and not the other one, and printing must load that window's own `NamePf2011.htm`.